The latency benchmark's receive figure stops when both views' documents hold the incoming byte, and shows the time until both views have painted it only as a side number. That side number can also be missing without the run failing. The main receive figure is therefore not what a user sees: a byte only counts once it is on screen. The receive figure should run from the peer's write until both views are painted showing the byte. A byte that never gets painted in time should fail the link. The key figure stays as it is.

Today sampleLink builds a ViewTap on moRecv and moRecvHex. Its onDelivered callback stamps deliveredAt, records how many bytes the views hold, and arms a PaintWatch. The peer thread writes a byte and waits until delivered passes the position; that wait is the receive sample. It then waits separately for paintedAt and keeps a painted sample only if one arrived. A missed paint is dropped silently, and print shows it as a one-decimal median beside the receive median and p90. The headline number is the documents holding the byte, not the screen showing it, so it understates what the user waits for.

I want a single receive measure that ends when both views have been painted with the byte. The views draw whatever the receive model holds at the moment they are painted. So the right end point is the first paint of each viewport that happens once the model's receivedBytes() is beyond the byte's position. That lets me drop the tap entirely and read the model directly. It also means I no longer need the tap's ok() check at the end of the link.

I could keep arming PaintWatch from onDelivered. But that ties the end point to the documents again and keeps a second observer that has to agree with the model. Instead, the peer thread tells the watcher which byte comes next with expect(position). expect clears paintedAt and sets an atomic expected position. The event filter on the GUI thread ignores paint events until the model holds more than that position. When it first sees a new expected position, it resets its per-view flags, tracked through a GUI-only m_seen. Once both viewports have painted, it clears the expectation to -1 and stamps paintedAt. Paints that come before the model holds the byte are ignored, because they cannot show it. A paint for an unrelated reason after the model holds it still counts, because it does show the byte. The only shared state is the two atomics, which are written from the peer thread and read or written from the GUI thread.

The ordering in expect matters. paintedAt is cleared before the new position is published. After a finished sample the expected position is already -1, so a paint landing in between does nothing. The failure rule tightens. If the write fails, or waitFor gives up before paintedAt is set, the link is marked failed. Before, a missing paint was simply skipped.

Carriage returns are still waited for but not recorded, as before. Now their wait is on paints, so if a '\r' does not lead both viewports to repaint, the link fails. I need to check that the text view really repaints on a '\r'. The hex view probably does, since it gains a cell.

Samples loses its painted vector. print drops the painted column and keeps receive median and p90 plus the key figures, and the header comment is reworded to match. The run itself should show a few things. A receive sample is never shorter than the time to paint both viewports once the model holds the byte. A link whose views stop painting reports FAILED rather than a short figure. The key measurement is unchanged.